Step search is slower than it should be in two hot spots. The full-house check rescans the cells of every unit on each call, so it reads most cells several times just to find units with one blank cell left. The chain search asks for the candidates that see both ends of a chain for every end it tries, and each request builds a fresh list, although most of these lists come back empty and are thrown away. I want both to cost less while still finding the same steps with the same proofs and eliminations.

Right now findFullHouse walks every unit in turn, reads the values of its cells through cellsOf, and stops at the second blank. A cell belongs to several units, so it gets read once per unit. A cheaper way is one pass over all cells, adding each blank cell to the count of the unit of each of its three kinds through unitOf, and then only looking inside units whose count is exactly 1. In such a unit I scan cellsOf until I reach the single blank. That loop always ends because the count says a blank exists. Units are still tried in the same order and the blank is the same cell, so the step returned, its technique, value and unit do not change. The counts go in a fixed std::array of 3 * 64 entries that is zeroed only up to unitCount. This assumes every cell has exactly three unit kinds and that unitCount never goes past that bound. I need to check this against the largest layout the project supports.

For candidatesSeeingBoth, the cost comes from the return value: a new vector on each call. The chain search's conclude calls it for every end it reaches and usually gets nothing back. I am adding an overload that fills a vector the caller passes in, and it clears that vector first so stale entries cannot leak between calls. The existing function stays and simply wraps the new one, so other callers do not change. The header gets the new declaration next to the old one.

In the chain searcher the buffer becomes a member called eliminations. conclude fills it, returns early when it is empty, and copies it into step.eliminations. The copy is on purpose: a move would strip the member's capacity and bring the allocation back on the next call. Copies only happen when a step is actually built, which is rare.

Tests should check that findFullHouse gives the same step as before on grids with several single-blank units, including one where the first such unit's blank has more than one candidate. They should check that both candidatesSeeingBoth forms agree. They should also check that calling the buffer form with a vector that already holds entries returns only the new result.